The validator's memory readings (private bytes, working set and heap bytes in use) can only be taken from inside this one test file today. A new editor test also needs to confirm that a hundred open-and-close cycles of the plug-in's editor do not grow the process's committed private memory. It needs the same figures, worked out the same way, including the fallback for Wine. The readings should be available to any validator test, so that every growth check measures memory identically.

Right now this file defines a ProcessMemory struct inside its anonymous namespace. The struct holds privateBytes, workingSet and heapBytes. It also has a processMemory() function that fills those fields. The private and working-set figures come from GetProcessMemoryInfo. When PrivateUsage is zero, as on Wine, it uses PagefileUsage in its place. The heap figure comes from heapBytesInUse(), which locks each process heap, walks it, and adds up cbData for every busy entry. All of this is private to the file, so the new editor test cannot call it. Copying it into that test would let the Wine fallback or the heap walk drift apart over time.

So I'm moving the struct and both functions out unchanged into a shared process_memory.h. Callers keep the same name processMemory() and the same field names, so the code here that reads them probably needs no edits. The editor test includes the same header and reads privateBytes before and after its cycles. The header has to provide windows.h and psapi.h itself, or its .cpp does, and the build has to link psapi. That is why the psapi include leaves this file. kibibytes stays here, because only this file's messages use it. The new header should also pull in vector and cstdint rather than relying on whatever an including file happens to have.

One thing still needs a look: whether the moved functions keep internal linkage in a header, or are declared there and defined once in a source file. With two test files including it, the second option is probably cleaner. No new test is needed for the helper itself. The existing growth checks here, and the editor's hundred-cycle bound, pin its behaviour down.